Text measurement is slower than it needs to be. Every time the layout or drawing code asks for a font's ascent or line height, the value is looked up again through Qt's font metrics, even though it never changes for a given font. Those lookups should be cheap.

Right now `TextMetrics::height` and `TextMetrics::ascent` return `entry(...).metrics.height()` and `.metrics.ascent()` each time they are called. `PainterSurface` does the same thing directly on the cached entry in `textHeight`, `fontAscentPixels` and in both branches of `print`. `QFontMetricsF` looks up its font engine on every call. `print` runs for each piece of text and reads the ascent every time, so that lookup adds up. The cached `Entry` is built once per font and family, so its ascent and height are fixed from then on.

I'll read both values once in the `Entry` constructor and store them as plain doubles next to `metrics`. Every caller then reads the fields. `ascent` and `height` must be declared after `metrics`, because members are initialised in declaration order, and metrics has to exist before the other two read from it. I'm keeping `metrics` itself, since width measurement probably still uses it. A test should check that `height` and `ascent` still equal what `QFontMetricsF` reports for the same font on the measuring device.